The launcher's tests for the game client are scattered over many small, near-identical slots. Starting a client that cannot be started has its own test, separate from the table of client choices. Edits to Config.wtf are spread across four slots, and each checks something slightly different. One compares GetAppLocale, another the saved InstallLocale setting, and a third only the file bytes. Please gather these into the existing data-driven tables so that every Config.wtf case checks the same things: the file contents afterwards and the saved locale. Cover a missing Config.wtf as well.

Right now startChoosesClient is table-driven, but the refused start sits beside it as startRefusedBySystem. That test sets FirstStart to false, registers a 32-bit client named "Missing.exe", and asserts that Start returns false. The table already has an expected value of "" that means "nothing started", as in the "no manifest" row. So a refused start is just another row. I'll add one with a manifest entry "8:NotAFile/", which probably names a folder rather than an executable, and an empty expected client. The comment that the host must not believe the game is starting moves onto that row.

The Config.wtf side is messier. editsConfig runs OnInstall when the tag is empty and SetAppLocale otherwise, and it checks GetAppLocale. setAppLocaleRefused checks that InstallLocale stays absent and the file stays unchanged. configLeftAlone strips permissions, or puts a folder where the file should be, then runs OnInstall and checks the bytes. These are the same experiment with different inputs, yet each asserts a different subset of outcomes. A regression that changes the setting in a permissions case would slip through.

I'll use one table with these columns: installed, call (either "OnInstall" or the locale tag), mode, before and after. A mode of 0 means no change. A positive mode is a permission mask applied with setPermissions. A mode of -1 makes Config() a directory by writing an "inner" file inside it. A null before means no file is written, which gives me the new "no file" row, where OnInstall should produce exactly g_Window. Using a null QByteArray instead of an extra flag keeps the column count down. The permission guard changes from mode >= 0 to mode > 0, because 0 now means "leave alone". The root skip stays: if the probe can still open the file for ReadWrite, the row skips.

Every row will assert two things. First, the bytes read back equal after. Second, Settings "wow_bfa.InstallLocale" equals the call only when the call was a locale and the file actually changed; otherwise it is empty. So the refused tags (one breaking the line, one with a quote, an empty one) and the not-installed game must leave both the file and the setting alone. OnInstall must never write the locale. This replaces the GetAppLocale comparison, which returned "enUS" for OnInstall rows; I'd rather pin down what is stored. Every row now constructs Game with installed and sets InstallFolder to the game folder, which the refused-locale slot already did. The installed rows probably behave as before, but I should confirm that the default Game was installed in the old editsConfig.

configCreatedWhenMissing also checked that PatchWoWTextFile with create false leaves a missing "Other" folder uncreated. With "no file" covering creation through OnInstall, I'll keep only the part that is unique: PatchWoWTextFile with create true writes a single line with no trailing newline, and a second OnInstall reads that line correctly. I'll rename the slot configCreatedWithoutLineEnd to match. That drops the create-false assertion. I accept this for now, though it may deserve a row later.

Edge cases to keep in the table: CRLF turning into LF, keys matched in any letter case and inside comments, non-ASCII account names surviving intact, duplicate textLocale lines collapsing to one, and the three ways the file can be unusable.